The network status line in the config tool says what would run on the current network ("On …: the list of …" or "No network: the disconnected list"). It never says whether anything will actually run it when the machine joins a network. When a watcher for this session is running, the line should note that the list runs on arrival. Without that note, users cannot tell from the tool whether their lists are active.

Today `NetworkStatus::refresh()` builds the line from `describeWhatWouldRun` and sets it. It emits `connectedChanged` based on whether the line starts with "On ". The widget has no idea whether a watcher is running. The watcher holds a lock whose path comes from `watchLockPath`, and a lock that is held tells me a watcher is alive. So the status needs the program folder to find that lock. The comment on `watchLockPath` says the folder is used when the session has no runtime folder. I give the constructor a `programFolder` argument, store it in the widget, and pass `m_programFolder` from `MDIForm1::startUp`. The header comment needs the same update.

The suffix only belongs after a list. That means lines starting with "On " or "No network", and not the engine-refusal text or "Cannot tell…". An "On ADDRESS: no list matches" line also starts with "On ". I still need to check whether it should get the suffix. I compute `connected` once and reuse it for the signal, so adding the suffix does not change what the signal reports.

The test should point `XDG_RUNTIME_DIR` at a temp folder and take the lock with `takeWatchLock`. It then refreshes and expects the line to end with "… (runs on arrival)". After closing the lock and refreshing again, the suffix must be gone.